The calibration turns automatic focus off so it can measure focus, but the run's summary never says what happened to the focus mode afterwards. The summary should state when automatic focus is switched back on, and it should warn when the camera never reported its focus mode, so focus was left manual. A camera that was in manual focus should stay in manual focus. There should be a test that pins this down.

At present, return_to_start sends focus_mode(true) when s.focus_was_auto holds true. So a camera that was in automatic focus probably gets it back already. Nothing is written to s.restored about it, though. Someone reading the summary can't tell whether focus came back, and can't tell that the mode was unknown and the camera was left in manual focus. It could then stop focusing by itself after the run with no warning. I'll append a note, but only when the focus axis is part of the run (s.o.axes[Focus]). There are three cases. If the mode is unknown, the note says focus was left manual and explains why. If it was automatic, the note reads "; automatic focus on again". If it was manual, nothing is added. Putting this inside return_to_start keeps the note next to the command it reports on.

The test runs the quick proportional profile with pan, tilt and zoom off, so only focus runs. It sets the camera's focus mode first and then does the full sequence through return_to_start. It does this for both a camera that starts in automatic and one that starts in manual. It checks that focus_was_auto recorded the starting mode, and that read_focus_auto on the link returns that same mode afterwards. It also checks that the "automatic focus on again" note appears exactly when the camera started in automatic. For this, the built-in camera has to answer the focus mode inquiry with whatever mode the last command left it in, starting in manual. The protocol side also needs to decode that one-byte reply.